Centred forms ignore the space taken by desktop panels. A form set to poScreenCenter or poDesktopCenter is centred on the whole screen, so it can sit under a top or bottom panel. A poMainFormCenter form can end up partly off screen when the main form is near an edge. Centred forms should always land inside the usable work area, with the title bar never above or left of it.

Today ShowForm centres a screen- or desktop-centred form on Screen->Width and Screen->Height, ignoring Screen->WorkArea. A main-form-centred form is placed at the main form's centre with no bounds check. So a main form in the bottom-right corner pushes a larger dialog past the screen's right and bottom edges, and a tall form centred on the screen overlaps the panels.

My fix: compute the centre point the same way for both cases, but use the work area for screen and desktop centring. Then clamp the point to the work area with max(a.Left, min(x, a.Right - Width())), and the same for y. Left/top must win when the form is larger than the area, so the title bar stays reachable. WorkArea may be unset (zero-sized), so I'll add a WorkAreaRect helper on TScreen that falls back to the full screen rect. poDesigned forms must not be touched at all. The test should set a work area with 30-pixel margins top and bottom and place the main form in the bottom-right corner. It should then check four cases: screen-centred inside the area; desktop-centred and oversized, landing at (0, 30); main-form-centred, clamped back to the area's right and bottom edges; and poDesigned left at its own bounds. The saved work area is restored at the end.